The comment above the Redactor class is meant to explain why the redaction scan only re-reads text a bounded number of times. It is now incomplete. It leaves out several places where the scanner looks back over text it has already passed, so a reviewer cannot check the linear-time claim from the comment alone. Please bring the comment in line with what the scanner actually re-reads, without changing any redaction behaviour. Also wrap the over-long return line in the separator check so it fits the usual line length.

Today the comment says each word is read as a key, again as the key of a pair that may end the previous value or start the next line's value, and once more when the scan reaches it. It also covers an array parameter's brackets up to 40 characters and a run of backslashes after the preceding word. It then explains how spaceEnd_ is built in one backward pass, so runs of blanks and written-out line breaks are not walked again for each word in them. I believe the scanner re-reads more than this list admits. A value's words are read as keys where they start, with each name passed whole. A quoted value left open on its line is read once more when a secret key's pair has a value that runs past it. The blanks and written-out tabs before a quote are also looked at again. I should confirm each of these against the scanning code before I write them down.

I am only touching documentation and layout here, not logic. The aim is for the comment to be a complete account of every bounded re-read, so the linear-time argument can be checked by reading it. I will fold the new cases into the existing sentence about what a word reads ahead of itself, rather than adding a separate paragraph. The spaceEnd() and spaceEnd_ explanation stays as it is, only reflowed.

The separator check returns true when the character before i is one of ":=[{(,". Otherwise it checks for an escaped "3D" ending at i, starting either 3 or 5 characters back, with each offset guarded by i >= from + 3 or i >= from + 5. I will split that disjunction across two lines and change nothing else. Since behaviour does not change, the existing tests should be enough. It would still be worth having a test on long input with many unterminated quotes, to pin down that run time grows linearly.